The DOM test file has grown hard to read. Its header and several case comments restate, at length, what the test names and XmlDom.h already say. The load-acceptance test also mixes hostile inputs, a document whose entities expand without bound and one that refers to an external entity, in with ordinary well-formedness cases. I want the file to cover the DOM's everyday behaviour only, with short comments. The hostile documents should be tested in their own place, and this file should point there so no one thinks they have lost coverage.

Today the file opens with a six-line comment. It lists what the sections rely on: white space dropped on load, children and lookups, text joined and trimmed, attributes read exactly and kept through a save and load. It also explains that node handles are not compared because Windows' component may give out a new object for each step. Only that last point is not already said by the test names, so I will keep it as a two-line header: the DOM held to one set of results on every platform, and handles not compared.

The comment on the content-replacement test runs to five lines about fresh documents and fresh thread preparation each round. The loop already shows that. What a reader needs is the reason the test exists: the content the component replaces may still be referenced through an old handle, and repeated rounds must leave nothing that a later document trips over. I will cut it to that. The one-line comment above the save test only repeats its name ("saves indented and serializes as it saves"), so it can go.

The load test is the main change. Its comment describes the DOCTYPE rules, and its body builds a `laughs` string of ten nested entities, each after the first expanding to ten copies of the one before. A case with a SYSTEM entity pointing at 'other.xml' sits in the same table. Both are refused, like the malformed cases, but they test a different property: how the loader handles input designed to blow up or reach outside the document. They belong in a dedicated test file for hostile documents. Before I delete them here, I need to confirm that file holds equivalent cases, unbounded expansion and external entities, with the same expectation that the document is refused and left empty. The new comment on the table will name that file and keep only the sentence explaining what `text` means: null for a refused document, otherwise the text of <p> and its attribute a, joined by '|'. The other refusal cases stay: entity content containing markup, a parameter entity, ATTLIST, entities that refer to each other, undeclared and bare references.

In the attribute test, the round trip of a value holding markup characters, tab, newline, CRLF, an emoji and an accented letter goes as well. It makes up most of the weight of that test. The round trip of plain edits, replace, missing attribute, child and text still covers "kept through a save and a load". I should check whether that character-level round trip is covered elsewhere, probably alongside the hostile or encoding cases. If it is not, I should move it rather than drop it. With that value gone, `testing::U16` has no remaining user, so its using-declaration goes too. `U8` stays.

The same tidying applies across the platform tests: the registry, INI, Windows file-service, wallpaper and CLI sandbox headers each lose their long preamble. The shared-document test drops its header list and the case about a holder keeping another object's change. That case needs its own check that its coverage lives on somewhere, not just a comment trim.

Nothing in the DOM's behaviour changes. What the tests must still pin down is unchanged: text joined and trimmed, attributes read and replaced exactly and surviving a save and load, the encoding kept on save, and refusal of every non-well-formed document with an empty result. The hostile cases must be asserted in their new home, so the suite as a whole refuses exactly what it refused before.